Every limit check in the command-line host (OpenGL driver limits, memory, image and project writability) reports success as an empty string and failure as a non-empty message. Each caller then has to test for emptiness or wrap the call in a small throwing helper. Worse, the note explaining that the OpenGL driver, not the effect, caps an input's size is attached by matching the end of the read error's text. Rewording that message would silently drop the note. Checks should say plainly whether they passed and why not, and the note should depend on the reader actually refusing the file for its size.

Today `CheckImageOutputs`, `CheckOutputs` and `CheckKnownSizes` feed string results from `host::CheckImageWritable`, `host::CheckCanWrite`, `host::DriverLimitError`, `host::CheckMemory` and the local `RenderMemoryError` into `Refuse`, which throws `host::Error` when the string is non-empty. Other callers, such as the settings body, `Host::RenderFrame` and the frame loop, repeat the same "if not empty, throw or fail" shape by hand. It works, but an empty string meaning "fine" is easy to misread, and nothing stops a caller from ignoring it.

The real fragility is in `InputLimits::Explain`. It appends `driverNote` only when the error ends with "at most " plus `read.max_side` plus " pixels each way". That couples this file to the exact wording of the image reader's refusal. The reader knows directly whether it refused the file for exceeding the side limit, so it should say so in the `host::ImageFileInfo` it already fills. `Explain` should then take that info and append the note only when the file was refused for being beyond the max side.

I am moving these checks onto the host's result type, a `host::Result<>` that converts to false on refusal, carries `reason()`, and offers `orThrow()`. `DriverLimitError` becomes `CheckDriverLimits`. Here `RenderMemoryError` becomes `CheckRenderMemory` with the same parameters and the same default of zero for `made`. Its header comment changes from "empty string or the line" to "whether it fits, refused with the line". `Refuse` goes away because `.orThrow()` expresses it at the call site. I considered keeping strings and only passing a size-refusal flag to `Explain`, but then the two ad hoc conventions would remain side by side. One result type also lets `ReadImage` hand back its reason while the frame reader still gets the info.

I need to watch a few edge cases. `Explain` used to return the bare error when `driverNote` was empty. The new form appends it anyway, which is the same text since the note is empty. `ReadImage` must fill `info`, including the new flag, even when it fails; that needs a look in the reader. The mask read passes no info and keeps its "--mask: " prefix with `reason()`. In `RenderFrame` the input-layer check used to run only if the output check passed. Throwing from the first `orThrow()` keeps that order. The background write stores `WriteImage(...).reason()` into `WriteResult`, so `reason()` probably needs to be empty on success for the existing "no error" test there to hold. I should confirm that.

Other call sites follow: the settings body refuses an oversize output through `CheckDriverLimits(...).orThrow()`. The frame loop tests `!memory` and passes `memory.reason()` to `failed`. The header example for `DriverLimits` has to show the new form. Any remaining user of the old names needs updating, and a search should confirm none is left.

Tests should pin down the following. An input larger than the driver allows gets the driver note appended, while a read failure for another reason does not, even if its text happens to end the old way. The refusal messages for the composition, the demo frame, memory and unwritable outputs are unchanged, and they still stop the run before rendering. A per-frame memory refusal still fails just that frame and continues. A settings request beyond the driver limit is still refused. A successful write still reports no error.